When a skin sets the right or bottom placement offset of a control to an extreme value, or the container and control sizes are extreme, positioning the control overflows a 32-bit int. The edges should wrap in 32 bits instead, as skins already see elsewhere, so such skins load without failing.

In PlaceControl, a control anchored to the right or bottom gets its left or top from container.Width() minus control.Width() minus StrToIntDef(right, 0), and the same for height and bottom. The offset comes straight from skin XML and can be any 32-bit value. A value like -2147483648 makes that plain int subtraction overflow, which is undefined behaviour. Clamping the value would change where existing skins place controls. What I want is the two's-complement result that skins already get. So I'll do both subtractions through WrapSub from platform/rtl/WrappingInt.h, in the same order: container size minus control size, then minus the offset.

The left and top branches only parse a value, with no arithmetic, so they stay as they are. The same problem shows up in the link's margins and in the window's border inset, and those get the same treatment. A test should place a control with right or bottom set to the int extremes and check that the left and top come out wrapped, with no error.